This small test program always stops the console itself before returning from main. That means no test can check what happens when the console is left running and only the registry's destructor tears it down at exit. The program needs a way to skip its own stop so that exit path can be tested.

Today main takes an optional counter file path from argv[1]. That file receives the frame counter on every tick, so a test can tell whether the program keeps running after the console has ended. After QCoreApplication::exec returns, main always calls tui.stop(). This means cleanup at process exit, presumably done by the Tui singleton's destructor or a registry holding it, never runs against a console that is still active. I want a command-line switch, --no-stop, that skips the explicit stop.

Since there are now two arguments, I'll read them through QCoreApplication::arguments() rather than raw argv. The counter path stays at position 1, and I check the flag with contains so it can appear anywhere. One catch: if a test passes only --no-stop, it gets taken as the counter path. So the caller has to give the path first. The test should start the program with --no-stop, end it, and check that it exits cleanly and the console is restored.